Scripts can currently consume memory without limit. A macro that calls itself without ever waiting keeps growing the call stack, and a text value doubled in a loop can use up all memory within a single frame. When either of these happens, the engine should stop it, write a clear level-1 message that gives the file, line and tag, and keep running. It must not hang or crash.

The engine now has a call-depth cap (kMaxCallDepth) with callStackFull(), which reports and makes call() fail. CCompute now fails any concatenation longer than kMaxTextLength and exposes this through lastTextTooLong(). The executor also needs changes. In executeBlock, each leading '$' on a parameter runs m_variables.compute once more on the result, and an oversized text currently just turns into an empty string with no explanation. I will check lastTextTooLong() after every pass and log a level-1 message. The message gives the caret file, the written block's line, the tag name and the parameter key, and says the value becomes empty. Because the check sits inside the loop, a "$$" parameter whose first pass overflows leaves an empty text for the second pass, so it logs only once. That is acceptable.

In callMacro, the code copies m_macroFiles and tries each file in turn. Once the stack is full, each attempt would hit the cap and report it again, so one tag would produce one message per macro file. The better place to check is the top of callMacro. If the stack is at kMaxCallDepth or beyond and there is at least one macro file, I return callStackFull(), which reports once and skips the tag. With no macro files there is nothing to try, so the usual path still runs. A test should cover a self-calling macro with several macro files registered and confirm that exactly one report comes out and execution continues. Another test should expand an oversized "$" parameter and check that the parameter comes out empty and the warning is logged.